Stripping rank prefixes such as @ and + from member names runs on every name search, and it currently does a string lookup for each leading character. This prefix test should be cheap for the usual ASCII symbols. Results must not change for any symbol set a server advertises.

Today both strip and maskOf call rankOfSymbol on each leading character to decide whether it is a rank symbol. maskOf breaks on a negative rank. That lookup probably searches m_symbols. Every search strips names, so this cost lands on a hot path. I want a membership test that, for ASCII, is just a bit check in a two-word mask built once per symbol set. Non-ASCII symbols still fall back to m_symbols.find. I'm not caching ranks per character. The loops only need a yes/no, and maskOf can still call rankOfSymbol once it knows the character is a symbol.

The mask has to match m_symbols in every case. The default member initializer covers the default u"@+". The private constructor, now defined out of line, clears the mask and sets a bit for each ASCII symbol it is given. Tests should cover the defaults, a parsed prefix set that contains non-ASCII and high-ASCII symbols, names made only of symbols, and empty names. They should also check that equality between instances still holds.